Three of the benchmark programs each carry their own copy of the same helpers: a temporary folder that cleans itself up, and the lookup of the large data set. That lookup honours BRELVIX_LARGE_DATA and otherwise runs the sample-data generator. The copies differ only in the temp-folder prefix and in formatting, and keeping them in step is error-prone. The wanted outcome is one shared definition that all the benchmarks use, with no change in behaviour.

Right now this benchmark defines TempFolder inside its anonymous namespace. It makes a directory with mkdtemp from a "brelvix-bench-XXXXXX" pattern under the system temp directory and removes it recursively in the destructor. It also defines largeDataFolder, which builds a path once, inside a function-local static. If BRELVIX_LARGE_DATA is set, it returns that path. Otherwise it runs BRELVIX_MAKE_SAMPLEDATA with --large --out into the generated temp folder, throws "make_sampledata failed" on a non-zero exit, and returns the generated path. The views benchmark and the copy benchmark each hold an almost identical copy, with the prefixes "brelvix-views-" and "brelvix-copybench-".

I'll move both into a shared header, LargeDataSet.h, in a bench namespace, and pull them into each file's anonymous namespace with using-declarations. That way the existing calls to TempFolder and largeDataFolder stay exactly as they are. I prefer this to keeping a local wrapper around a shared core, because the copies carry no per-file logic except the prefix. The one visible difference is that all three will probably share a single temp-folder prefix, which nothing should depend on. The header still needs a look in a few respects. It has to bring in the filesystem, cstdlib and stdexcept pieces plus mkdtemp's header. It also needs BRELVIX_MAKE_SAMPLEDATA to be defined for every benchmark target that includes it, and its definitions must be inline or header-local, so that several translation units linking together don't collide.

Test-wise, each benchmark should still run with BRELVIX_LARGE_DATA set and unset. The generated folder should be made only once per process and removed at exit, and a failing generator should still throw.